The MCP server does not behave the way real MCP clients expect. A "ping" request is rejected with "Method not found". Notifications, meaning request objects with no id such as notifications/initialized, get a reply, which JSON-RPC forbids. The initialize result uses only snake_case keys (protocol_version, server_info) and always names a single fixed protocol version, whatever the client asked for. The server should answer ping with an empty result, send nothing back for well-formed notifications, and give the camelCase initialize fields that clients read. It should echo a protocol version it supports and otherwise offer its newest one. Existing snake_case callers must keep working.

Today dispatch_request handles initialize, notifications/initialized, tools/list and tools/call. Anything else, including "ping", falls through to a -32601 "Method not found" error. The request parser stores the id as null when the field is absent, so answer_line cannot tell a notification from a request whose id is null. It replies to both with an "id":null envelope. The tests even pin that down: notifications/initialized currently yields {"jsonrpc":"2.0","id":null,"result":null}. initialize_result ignores params entirely and always returns protocol_version "2024-11-05" under snake_case keys. An MCP client reads protocolVersion and serverInfo, so it sees neither.

The root cause of the notification problem is that absence of an id is lost during parsing. I want JsonRpcRequest to carry a has_id flag, defaulting to true, that request_from_object clears when the "id" member is missing. Then answer_line can return nothing for a notification before dispatch. An explicit "id":null still counts as a request and still gets an answer. I considered filtering only inside dispatch_request by method name. That would still reply to unknown notifications and to notification-form tools/call, and JSON-RPC says no reply at all, not even an error. The check sits after parsing, so a broken line without an id still gets its -32700 parse error. There is no id to know, so that reply is unavoidable and the current behaviour stays. The array form always carries an id slot, so it stays a request. The server keeps no state, so dropping an unrecognised notification silently loses nothing.

For version negotiation I keep an ordered list of supported versions, oldest first. If params is an object whose "protocolVersion" is a string equal to one of them, I echo it. Otherwise I return the last entry. A non-string value, a snake_case protocol_version key, null params and array params all fall to the newest. I emit both protocolVersion and protocol_version, and both serverInfo and server_info. The snake_case pair stays for callers that already parse it. Json sorts members by key, which fixes the output order the tests compare against. ping returns an empty object result. I also let notifications/cancelled be understood, so with an id it answers result null just like notifications/initialized.

The header comment on answer_line needs updating to say it also returns nothing for a well-formed notification. The serve loop probably needs no change, since it presumably writes only when answer_line yields a value. The serve test will confirm that.

The existing tests used "ping" as their example of an unknown method, so they switch to "nope". The jsonrpc "1.0" case needs an explicit "id":null to still get an error reply. The fixed-results test drops its notification expectation and gains ping, plus the initialize cases.

The tests should pin several things. No reply comes back for initialized, cancelled, unknown notifications or a notification-form tools/call. A notification method sent with an id is answered with result null. A missing-jsonrpc notification line still gets -32700. Versions 2024-11-05 and 2025-06-18 are echoed, and each fallback input produces 2025-11-25 with both key styles. In serve, a notification between two pings writes nothing, so the output is exactly two ping replies.